Tests that swap the launcher's tool buttons or shorten the diary's wait on a locked file do it by changing process-wide statics. Each test then has to remember to reset them, or later tests inherit the change. These overrides should belong to the per-test environment and be gone when that environment is torn down.

Today frmMain keeps a static array of ToolOpener functions, which tests overwrite with SetToolOpener and must undo with ResetToolOpeners in cleanup. DiaryStore takes its busy timeout from a static default that DiaryWorld sets to 50 in its constructor and puts back to DatabaseBusyTimeoutMs in its destructor. Both are global state that outlives the test that set it. A test that forgets to reset, or fails before resetting, leaks the override into the next test. The Services struct already carries per-environment hooks such as writeSecret, askPassword and shell, and CurrentServices() reaches it. So I am putting a three-slot array of std::function<bool()> and an optional busy timeout there, and removing the setters.

An empty opener falls back to the tool's own Show function, and openTool keeps those defaults in a local static. An empty timeout means DatabaseBusyTimeoutMs. DiaryStore reads the timeout in its constructor, so the value is fixed when each store is built. The launcher tests should now set env->services.toolOpeners directly and drop the reset. They still need to check that the launcher hides only when the given opener returns true.